Every whole-instance world in the test suite pays the full production cost. Each relay write needs the production proof of work, which takes seconds and more under sanitizers. Each account costs three Argon2id runs of 256 MiB. This makes the pairing tests slow and heavy, even though almost none of them are testing that work. I want worlds to be cheap by default: instances do cheap work and the relay demands the matching cheap rule. A test can still ask for a production world, and it should be possible to show that a cheap instance is refused by a relay that demands production work.

Today a `PairingWorld` builds its network with the lifetime, a temp path and `QV_FAKE_TOR`, and nothing else. The relay it brings up demands the production proof of work. Each `WorldInstance` launches a `HeadlessInstance` with a root and an environment (the fake tor's plan path and cookie hex) but with no start arguments. Its qv_headless processes therefore run with the production parameters for both the relay proof of work and new vaults' Argon2id. The limits reflect that: `kArgon2Limit` allows 180 s for three vault-sized runs, and `kPowLimit` allows 180 s for a production-sized proof of work. Every test pays these costs whether or not it cares about them.

The cause is simple: nothing lets a world choose its work. qv_headless is gaining a `--cheap-work` option that swaps in the cheap parameters before the application exists. The network helper is probably gaining a `WorldWork` choice, plus a way to turn that choice into the start arguments its processes need. My side is to let `PairingWorld` take a `WorldWork`, cheap by default, and pass it to the network so the relay demands the matching rule. Making cheap the default means every existing test becomes fast without being touched. The one test that needs production work says so explicitly.

Each `WorldInstance` has to carry its start arguments. I'll give the constructor a `std::vector<std::string> args`, store it, and pass it as `.args` in the launch options on every launch. That includes relaunches, so an instance that is ended and started again keeps doing the same work. This does not matter for vaults: a vault keeps its parameters in its header and opens with the ones it was created with. Still, it is cleaner if a restarted process keeps the same rule for its writes.

I considered having the world hold a flag and the instance query it. Passing plain arguments is simpler and keeps `WorldInstance` unaware of work modes. It also makes a deliberate mismatch easy. `instance(name)` forwards the world's own work, and an overload `instance(name, work)` lets a test build a cheap instance in a production world. That is exactly what the refusal test needs to show the cheap rule is a real change and a mix-up fails loudly.

The header comments have to stop claiming the relay always demands the production proof of work. They should describe the cheap default and the production world. They should also note that the Argon2id cost in `open_accounts` and `kArgon2Limit`, and the seconds in `kPowLimit`, apply to a production world. I'll keep the limits themselves as they are; they stay generous for either world.

Tests should pin down several things. The existing pairing with a restart is kept on `WorldWork::production`, so one path still exercises the real Argon2id and the real proof of work end to end. A new test puts a cheap instance in a production world. Its `create_invite` should fail with `kBundleRefused`, and the relay's refusals should be exactly one "work". One write should be received, and nothing should be left pending. Everything else runs cheap, and that alone shows the cheap rule is accepted by a cheap relay.